The stall test fails whenever the end message says some records may be off their time. Those records lie in the span where a fault hit while reception was held up, so the message already reports them. The test should accept that reported number, and still fail on any mistimed record beyond it.

In this test fixture, after the stall run ends with " cycles lost", the check calls zeitenPruefen on the data set and demands that p.falscheZeit be exactly zero. That rules out a case the program itself reports: a fault while reception is held up can leave records off their time, and the end message says how many. The strict check fails even when every mistimed record has been reported to the user. I keep EXPECT_EQ(p.fremd, 0) as it is, because foreign records are never allowed.

My plan is to add up the counts from every prompt text of the form "N records between … may be off their time". A single message may name several spans, so I use globalMatch and sum each captured number, then assert p.falscheZeit <= that sum. If no such message appears the sum is zero, and the check is as strict as before. The test stays tied to the message wording, so the pattern has to follow any change to that text.